Converting a track to another instrument currently keeps each note's pitch number. When the source is written an octave away from the target (for example a western staff converted to hichiriki), notes the target can actually play get left out as unwritable. Users need to be able to choose between keeping the number and keeping the sounding pitch. Before anything is added to the score, they also need to see how many notes each choice would leave out, so they can pick the one that loses the fewest.

Right now the document-level `convert` takes only a source and a target track, and `runConversionCommand` builds the Track record inline, inserts it, sets its tuning and converts. The pitch is never moved. A B4 and C5 on the staff therefore become B5 and C6 on the hichiriki and are left out. The request needs an octave field defaulting to `kKeepNumber` so that existing callers behave as before. The command then asks for a shift for that choice and passes it through to the score-level converter. A choice with no sounding pitch to compare should fail instead of guessing.

Counting outcomes before the track exists is the awkward part. The current score-level convert looks up the target's kind and tuning from the score by index. I would rather describe the future track as a value (record, tuning, index) than insert a temporary track and undo it, because that would dirty the document. Building that value in one helper lets the command and the counting produce the same track. `conversionOutcomes` should return nothing for a missing source or for an unconvertible source or target, and `octaveOutcomeLines` formats one dialog line per choice. A test should check that counting leaves the track count and the modified flag untouched. It should also check that keep-number loses both notes, that keep-sound loses none and is the best choice, and that running the command with each choice agrees with those counts.